The About dialog for Quadrell 2000 shows the program's name in bold, large type, but the program's own icon does not appear anywhere in it. The dialog should show the program's picture next to the name, as the window and taskbar do, so the About box looks finished and clearly identifies the program.

The About test triggers mnuAbout and uses a ModalAnswerer handler to inspect the dialog. It checks the title "About Quadrell 2000" and that the name label is bold and at least 1.5 times the dialog's font size, then accepts. Nothing checks for an image, and probably the dialog builds no pixmap label at all. So the dialog code needs a QLabel carrying Icons::Program() as a pixmap, placed beside the name, and the test should require it. I am going with a plain pixmap label because it is the widget the test can find through findChildren<QLabel*>.

QCOMPARE and QVERIFY inside the handler only return from the lambda, and if the check failed the dialog would never be accepted. So I record the result in a captured bool, logo, accept the dialog regardless, and assert after trigger() returns. I compare the label's pixmap as a QImage against Icons::Program() rendered at 64×64. That fixes the size the dialog must use, and a differently scaled icon would fail.